On a long call the jitter buffer's summed-depth figures wrap. Both the running depth sum and the line (SNMP) sum of depth samples overflow 32 bits, so the reported sum and the mean depth become wrong. They should stay correct however long a call lasts. Separately, some "buffer is full" reports pass the wrong number of figures for their text.

The header keeps m_dwDepthSum and m_dwSNMPSumDepth as DWORDs, and UpdateJitter adds the current depth to both on every sample. The SNMP statistics struct reports the sum in ms. At a few packets of depth and 50 samples a second, a 32-bit sum of ms wraps after about ten days of one call, and the mean is then garbage. I'll widen both members to uint64_t and rename them with a qw prefix, so any place still using the old 32-bit name fails to compile instead of silently truncating. The statistics field changes to 64 bits as well, so whatever copies the sum out probably needs a look.

ReportFull is fixed at four DWORD figures. The empty-list report has only three conversions, and the fetch-gap report needs its own text. I'll make ReportFull variadic and forward the figures as given. The texts move to constexpr arrays with static_asserts on their conversion counts. A test should run a deep, unadapted buffer long enough for the sum to pass 0xFFFFFFFF, then check the sum and the mean against the standing depth.